Starting a download with an address that cannot be parsed currently throws a UrlError out of startDownload. Every caller has to wrap the call in try/catch just to learn that nothing started. That is awkward, and it is easy to forget, especially for code that already reports other failures as error codes. I want startDownload to refuse a bad address by returning a result that says why, not by throwing. The guarantees stay the same: nothing is queued, no file is created and no callback fires. The download tests should check the refusal this way.

Right now startDownload parses the address with Url::parse before it creates the DownloadFile. A failed parse lets UrlError escape, and the caller gets either a Controller or an exception. The test for unparsable addresses uses EXPECT_THROW with UrlError. The test helper that wraps a download in try/catch does the same thing. Ordering the parse first is what keeps a refused address from leaving a file behind, so that ordering must stay.

I'll have startDownload return a small result holding the controller and an error_code, with operator bool meaning "no error". Inside, I catch UrlError and return a null controller with ClientError::BadAddress. I'm not adding a second, non-throwing overload, and I'm not passing an error_code out parameter. Either would leave two ways to call the function. A single returned value lets the helper collapse its try/catch into one `if (!startDownload(...))`. The ClientError code comes from the errors header, so both the service and this test file need that include. The header comment has to stop promising a throw and describe the refusal instead.

In this test file, the unparsable-address test should loop over both bad inputs: the base URL with a space in the path, and the bare "nothing". For each one it should assert that the error equals make_error_code(ClientError::BadAddress) and the controller is null. Streaming the address into the failure message makes it clear which input failed. The existing checks that no files exist and that nothing reached the I/O thread stay as they are. Tests that used the returned pointer directly now read the controller field. That matters most in ReleasingTheControllerDoesNotStop, where the reset has to apply to the controller itself and not to a temporary result object. Other callers of startDownload across the project probably need the same adjustment and still need checking.